The MD5 throughput benchmark always hashes a 256 MiB buffer three times, once with our MD5 and once with OpenSSL's MD5 on each pass. That is fine for real measurements, but it is too slow and too heavy on memory for a quick check that the benchmark still builds, runs and prints matching digests. The other benchmarks are gaining a quick mode. This one should have the same: an optional `--small` argument that does a tiny, single-pass run. With no argument, it should behave exactly as it does now.

Right now the size is fixed by the namespace constants kSize (256 MiB) and kMiB, and main() sets a constexpr kPasses of 3. The data vector, the pass loop and the final printf all read those values directly. Nothing in the program looks at its arguments, so the only way to make a fast run is to edit the source. The page and shared-objects benchmarks are getting a `--small` switch at the same time. Probably a quick-run harness calls all of them the same way, so this one should accept the same spelling.

I am choosing local values inside main over file-scope mutable globals. The page benchmark uses globals because its size and round count are read inside MakePage and BestSeconds. Here the size and pass count are only used inside main, so that is where they belong. I will set `small` when argv[1] equals `--small`. Then I derive `size` (1 MiB or 256 MiB), `mib` from it, and `passes` (1 or 3), and remove the old constants. Any other argument, or none, keeps the full run, so the default output stays the same as before. With only one pass, the "best of" minimum is just that single timing. oursSeconds and opensslSeconds still start at 1e9, so the min logic works unchanged. The printf already reports the pass count through %d, so it will say "best of 1 passes" in quick mode. That reads awkwardly but is honest, and I'd rather not make the format conditional. I'll add a usage line to the header comment.

A test, or the quick harness, should check that `--small` finishes fast, reports a 1 MiB buffer and one pass, and prints the same digest for TMD5 and OpenSSL rather than "(failed)". It should also check that running without arguments still reports 256 MiB and three passes.